A BMP that uses the oldest 12-byte header and is shorter than 26 bytes, yet long enough to hold its 16-bit width and height, gets past the size check. Its huge declared size then reaches the library unchecked. The same gap lets a file that ends inside its header be read as though the missing bytes were zeros or leftover memory. Such files should be refused with a line on standard error, the way oversized pictures already are.

Today bmp_declared_size returns false whenever fewer than kBmpSizeBytes (26) bytes are present, and size_is_sane treats false as "not a BMP, leave it to the library". The oldest header keeps its sizes at offsets 18 to 21, so a 25-byte core file declaring 65296 x 65535 is never measured. A truncated file of either kind is handed over the same way. My fix is to decide the header kind first. That needs the info header's own size, which ends at byte 18. I then require 22 bytes for core headers and 26 for the others. size_is_sane then tells "not a BMP" (no "BM") apart from "a BM that ends too early". The second case gets its own message, "ends inside its picture header", and is refused rather than passed through.

The header's comments need updating so they say false means the bytes end before the size does, and that load_picture refuses such files. The tests should cut files at chosen lengths: core at 25 (the size message) and 21 (the truncation message), and info at 26, 25 and 16. That pins both thresholds and the case where the file ends inside the header-size field itself.